The heights-tab timing benchmark has fallen out of step with the code it drives. It still passes the equipment name as a separate last argument when it fills the measurement file, and it times the detection of existing point codes through a direct call into the heights tab. The benchmark should build and run against the current interfaces. It should time what a person actually waits for, which is opening the project with and without a saved measurement file, so the numbers stay meaningful. Its long lines should also be brought into the project's formatting.

Right now the benchmark writes n rows into a MeasurementFile. Each Update call passes the row's fields, the equipment specs, and then "QUENTARO R300" once more as a trailing argument. The equipment is already the row's first field, so that last argument is redundant. Since the benchmark has to change, Update probably now takes only the row and the specs. Inside the timed loop, it removes the CSV and calls detectar_codigos_existentes, then writes the bytes back and calls it again. This records a without-file time and a with-file time.

For Update I just drop the trailing name. For timing, I switch both measured calls to heights_tab().LoadProject(project.string()), which the setup already calls once before the loop. I could try to keep reaching the detection step on its own, but that would tie the benchmark to an internal step. LoadProject is the path a real project open takes, so its numbers are the ones worth comparing. The trade-off is that each measurement now covers the whole reload, not only detection. I accept that, because the wait the user feels is the thing being measured. LoadProject must rebuild the rows cleanly each time it is called. After the with-file load, the `filled` check reads the last cell's height and compares it to "1." + std::to_string(100 + (n - 1) % 900). That check is what tells me the file was really read back. If a reload quietly kept the old cells, it would still pass, so I should confirm the without-file load actually clears the heights.

The remaining edits are formatting only: a stray blank line goes, and the long Call, `filled` and CopyRowAbove lines are wrapped. The read and set loops stay as they are. The check that matters is that the benchmark builds, `filled` ends true, and `cells()` holds n rows after each load.